The type that holds one typing line (the template, what the user has typed, the carriage, the stop flag) still has an English name, while its members and the code around it already use Czech names: Predloha, Napsano, Vozik, DelkaPredlohy, NastavPredlohu, SmazNapsano. The mix makes the drill code harder to read and search. The type should get a Czech name that matches its members, with the same fields, constants and behaviour. Every user of it, including the typing box, the keyboard guide, keystroke handling and their tests, should still build and pass.

Today the line state is a struct called TypingLine. It carries the Czech-named fields Predloha, Napsano, Vozik, Stop and DelkaPredlohy, and the constants Kapacita, BezKodu and LineFeed. Many places hold it or pass it by reference. TypingBox and KeyboardGuide keep a const reference to it. NapsanyZnak, NapsanyZnakBezKodu, Backspace, Enter and the internal Zapis take a mutable reference. Tests build it directly and read its static constants. The keystroke code is also moving from ErrorTally and TextErrors.Count to ChybneZnaky and ChybyTextu.Zapocti, so this is part of the same move toward Czech naming.

I am renaming the type to RadekPsani outright. I am not adding an alias, because a leftover English name would keep both spellings alive and defeat the purpose. Nothing about the struct's layout or behaviour changes. Only the spelling changes at each use: parameter types, member declarations, and qualified constants such as RadekPsani::Kapacita, RadekPsani::BezKodu and RadekPsani::LineFeed. One comment in the keystroke header names the BezKodu cell, so it needs the new name too. Declarations and definitions have to change together, or the build breaks. Any header that forward-declares the old name probably needs a look as well.

In this test file, the fixture member, the NastavPredlohu cases, the cleared-line test and the wrong-cell test that writes BezKodu into Napsano[1] all switch to the new name. Their assertions stay exactly as they are. The existing checks are enough to confirm the rename changed nothing: the line feed lands at the capped length of 69, the cells from delka+1 up to Kapacita stay zeroed, and a cell with no code-page byte is drawn highlighted.